Two keyboard problems in forms need fixing. First, holding Space on a focused button clicks it over and over. On X11 a held key repeats as a release followed by a press with the same time stamp, and the button clicks on every release. Holding Enter already presses nothing, and held Space should likewise click once, when the key really goes up. Second, the button drawn as the default is not always the one Enter presses. Enter presses the focused button, but only the Default button is drawn that way. The look should always match what Enter will do, so users are not misled.

Today the form key filter only previews key presses. On a press it asks the form, and the form presses the Cancel button on Esc. On Enter it presses the focused button, or the Default button if no button has the focus. Repeated presses are swallowed for Enter and Esc, and IsRepeat catches both flagged repeats and the X11 pattern of a release and a press sharing one time stamp. Space is never handled here, though. The push button clicks itself when Space goes up. On X11 each repeat delivers an unflagged release before its press, so a held Space clicks the button once per repeat. The release arrives first and cannot tell from its own fields whether it belongs to a repeat. Only the press that may follow can settle that.

So I will make the filter hold back the release. When a Space release that is not flagged as auto-repeat reaches a QAbstractButton in a form, the filter keeps a clone of it, keeps the target in a QPointer, and starts a single-shot timer of 50 ms. If the next press is a repeat of the same key, the held release belonged to that repeat and I drop it. Any other press, any other release, or the timer firing sends the held release to its button. The filter sees its own delivery come back through eventFilter, so I record the event being delivered in itsDelivering and let it pass; otherwise it would be held again or loop. The QPointer guards against the button being destroyed while the release waits.

Releases with a zero time stamp are passed straight through. Those are probably synthesized by code, such as test key sequences, and nothing will follow them to disambiguate. The repeat press itself must also be stopped. Otherwise it pushes the button down again and sets up the next click. So in PreviewKey a repeated Space is swallowed while a QAbstractButton holds the focus, and any other Space goes on as before. I considered not handling Space on buttons at all and clicking from the filter instead. But the button's own press and release handling, including the pressed look, is worth keeping. Delaying only the ambiguous release changes the least.

The default look comes next. TButton::SetDefault currently calls setDefault on its QPushButton directly, so only the Default button ever looks like the default. I will factor the rule "focused button, else the Default button" into an EnterButton helper. PreviewKey will use it for Enter. A new TForm::UpdateDefaultButton will use it to call setDefault on every push button belonging to a TButton, true only for that one. This has to run whenever the answer can change. That happens on focus-in, which the filter already sees since it watches the form's widgets. It also happens when a form is shown and when SetDefault is toggled, so SetDefault will go through the parent form instead of touching the widget. Qt's autoDefault stays off, so Qt's own Enter handling stays out of the way.

Once the focused button looks like the default, the Default button and a focused button look alike. So the button widget needs to draw a focus rectangle whenever it has the focus. The header comment on Default should also mention that the button is drawn as the default.

Tests should type Space held as several strokes with one nonzero time stamp and expect a single click. Because delivery now waits on a timer, the test has to pump events until the press lands. Another test should walk the focus across the other button, the check box, Cancel and Default, with and without a Default button, and check which button is drawn as the default each time. The Enter and Esc behaviour, including held Enter pressing nothing, must stay as it is.